The user-messages unit has grown into a grab bag. Besides the plain message boxes, it holds the file-error message with its clipboard hint, the "save changes?" prompt that writes grid and group files, the activity-log writer, the launcher start, and the silent abort. As a result, anything that only wants to show a message also pulls in clipboard, date, file, process and grid-saving code. Every program needs the file-error message, but few need the editor's save logic. I want the messages unit reduced to messages, with the same behaviour and message texts as today.

Right now the user-messages unit includes QClipboard, QDateTime, cerrno and cstdio, along with the grid group file, grid text file, platform files, process and silent-abort headers. Only a few of its functions need any of these. FileErrorText and ShowFileError need the clipboard and OrderKeyIndex. AskSaveGridChanges needs WriteGridGroupRecord and SaveGridText. AppendActivityLog needs the date, FILE and ResolveVirtualStorePath. StartLauncher needs StartProgramBeside. SilentAbortNow only clears GS().EngineState and throws. The notice and error helpers such as ShowTooManyDownDefinitions, ShowGridMismatch and CellTag use none of that. So any program that links the messages unit also carries the save path of the editor and the process launcher.

I split by who uses what, not by wrapping each function behind another layer. The file-error pair goes into its own small unit, file_errors, with a header that says it is the file-error message of every program. It keeps FileErrorText's signature, including the default nullptr clipboardPattern, so tests that call it directly stay valid. AskSaveGridChanges belongs to the editor, so it moves under the editor UI as ask_save_grid_changes. There it can depend on the grid text and group files and on the program host without forcing that on anyone else. SilentAbortNow is about engine state, so its declaration moves into the grid state header next to ResetGridState. Its definition has to move to that unit's source too, and I still need to check that the silent-abort include goes with it. AppendActivityLog, kActivityLogFile and StartLauncher also leave this unit. I still have to check their new home and every caller of them.

One snag is OrderKeyIndex. The file-error text decodes a truncated-word archive name: the characters after "FPa" are a front count, two decimal length digits and a back count, each count read through OrderKeyIndex. That function and Base36Value currently live in the grid-folding unit beside IsFoldedBarChar and ImpSche. Depending on that unit from file_errors would bring back the kind of coupling I am removing. Both are tiny lookups on OrderKeyDigits, so I make them inline in the header that defines OrderKeyDigits. Then I delete the out-of-line copies and their declarations so the two definitions cannot collide.

To keep callers compiling, the user-messages header includes file_errors.h and grid_state.h. Code that reached ShowFileError or SilentAbortNow through it keeps working. Code that called AskSaveGridChanges, AppendActivityLog or StartLauncher through it will not, and each of those callers needs the new include. After the move, the messages source should only need editor_link, folders, grid_state, letter_code, cp1252, messages and program_host. Each of those deserves a quick check that something left here still uses it.

The behaviour must not change. The prefix table, including "File già aperto" for I/O error 32, moves word for word. The mode-1 hint and the pattern built from a '?' repeats, len '+' and b '?' stay the same, as does the " (%2d,%2d,%2d)" suffix. The length check p + 7 <= name.size() and the two-digit test stay too, and a count character outside OrderKeyDigits still drops the pattern, because OrderKeyIndex returns -1. The clipboard is still set only when a QGuiApplication exists. abort == 1 still ends in SilentAbortNow. In AskSaveGridChanges, a failed SaveGridText and the case with no suite program still turn the answer into mrCancel, which leaves the page marked modified.

Tests should pin FileErrorText for each known error text, and for an unknown text, which gets no prefix. They should also cover a mode-1 "File not found" with a valid FPa name, checking both the returned text and the clipboard pattern. A name whose count character is not in OrderKeyDigits should still get the hint but no pattern. OrderKeyIndex and Base36Value need a check at their edges: '0', 'Z', and a character outside the table. Finally, a test should confirm that SilentAbortNow leaves EngineState at 0 and throws SilentAbort.